When a recording's sound stops before its last pictures are written, the saved movie's audio track ends early and runs shorter than the video. The sound track should always last as long as the pictures, with silence filling any gap, so players and editors see matching stream lengths.

In close(), Movie computes soundEnd from slots_ times SOUND_RATE over FRAME_RATE. It then only handles the case where the held sound (soundWritten_ plus pendingLeft_) runs past that point, and cuts pendingLeft_ and pendingRight_ back to it. If the sound falls short, nothing happens, and the audio stream ends wherever the input stopped. I want to compute keep as soundEnd minus soundWritten_, floored at zero, and resize both pending buffers to exactly that length with 0.0f as the fill value. That one step both cuts and pads. It is simpler than adding a second branch, and it keeps left and right the same length.

The existing ConstantRateFromChangesOnly test stops its sound before the last pictures, so it is a good place for the check. I would read stream=duration for both streams from ffprobe and expect the sound to match the video to within one AAC frame, 1024 samples at 48000 Hz, because the encoder pads to whole frames.